Reading or writing a user's personal settings (personal.mst) always goes through the one global user record. A caller cannot load the settings into a record of its own, or save from one, without copying through that global. This makes the settings code hard to use from tools that handle several users, and hard to test in isolation. The call should work on a user record the caller hands in. Defaults, field order and return codes should stay as they are, and a missing record should be refused with a clear error instead of crashing.

Today Fio_PERSONAL_MST_ALL takes only a user id and an op. Everything else runs through sUSER_MST. A file-scope table, kFields, is built with two local macros, PERSONAL_TEXT and PERSONAL_NUMBER. Each of its eleven entries points straight at a field of the global, from USER_NAME through PICFILE. A read first sets USER_DISP_DEF to 5 and MODE and WRITE_MODE to 1, then hands kFields to Fio_keyed_line_load. A write walks the same table and puts each value under sUSER_MST.USER_ID. The table is static and bound to the global's addresses, so this function can never fill any other record. That is the whole problem.

I want the function to take a USER_MST* rec and touch only that. A static table cannot hold pointers into a record that only arrives at call time, so I build the field array inside the function on every call. Eleven entries of pointer and size are cheap. The site configuration loader is being moved the same way into a caller's SYSINFO_REC, using KEYED_TEXT and KEYED_NUMBER from the keyed-line header. I use those same macros here and drop the private PERSONAL_* pair, so both loaders describe their fields one way. That also means including keyed_line.h in sorted order and no longer pulling in access/user_mst.h. The header gets access/struct.h so that USER_MST is known in the prototype.

Behaviour should stay put apart from where the data lands. The defaults are still set before the directory lookup, so a read with an id that cannot name a directory still leaves them in place and returns -1. The field order is unchanged, so a whole-record write still stores USER_NAME first and PICFILE last. Writes still key on the record's own USER_ID, now rec->USER_ID, while the directory comes from in_user_id. I keep that split exactly as it is. Ops other than read, add and update still do nothing and return FIO_OK.

The one new edge is a null rec. Dereferencing it to set defaults would crash, so I check it first and return FIO_BAD_ARGUMENT (-4). This happens before the defaults and before anything touches the disk. The header comment has to say so, and it should stop talking about sUSER_MST and describe *rec instead. The comment for Fio_PERSONAL_MST in the same header is also being corrected to give -4 for an unknown op.

Every caller has to change with this. Fio_USER_MST probably reads personal settings for a listed user, since the admin tool's new message speaks of failing to read "the personal settings of" a user. That path, and any writer of whole records, needs to pass the record it is filling. I still need to search the project for every call of Fio_PERSONAL_MST_ALL and check that each one passes a record whose USER_ID is already set before a write.

A test should read into a local, zeroed USER_MST and check four things: the three defaults, the loaded fields, the later of two lines winning, and fields outside the eleven staying untouched. A second record read in the same test must stay independent of the first. A write from a local record should land under that record's USER_ID, in the stated field order. A null rec must return -4 with no file touched. A bad user id on a read must still leave the defaults set and return -1.